When the MQTT user name or password cannot be set on the connection, the client still goes ahead and connects anonymously. A broker that admits anonymous clients then accepts a session the user never configured. The attempt should fail as bad credentials instead of silently dropping them.

Right now, in startHandle, when m_username is non-empty I call mosquitto_username_pw_set. I pass the UTF-8 user name and either the password or nullptr if the password is empty, and I ignore the return value. If the library refuses the pair, the handle carries no credentials. The connect then proceeds anonymously, which is wrong whenever the user asked for an authenticated session. The client now rejects impossible settings before connecting: over-long or control-character user names, over-long passwords, passwords containing a zero character, and ports outside 1 to 65535. So this path is a backstop for anything the library still refuses.

I check the result against MOSQ_ERR_SUCCESS. On failure I close the handle, set *fatal to BadUsernameOrPassword and return false, which matches how other fatal setup failures leave the function. I report it as a credential problem and not a transport one, because that is what it is. Retrying would fail the same way. A direct test is hard, since the earlier validation catches the known cases. The new client test checks those refusals, and I still need to check that nothing else treats a false return here as retryable.